The catalog's book-by-code lookup matches codes with its own rule, separate from the rule the reference lookups now share. It should find books the same way everywhere, ignoring case and accepting alias spellings such as "LUC" for "LUK". That way the catalog and the windows never disagree about which book a code names.

Right now PassageCatalog::book walks every book from 1 to calc_->bookCount() and compares normalizeBookCode of each stored bks against normalizeBookCode of the requested code. ReferencePositions is getting a const bookNumberOf(code) so that References and painting can look books up without moving the shared selection. That method upper-cases the code before normalizing it and returns 0 when no book matches. If the catalog keeps its own loop, there are two matching rules. Mine does not upper-case, so a lowercase code probably fails here but succeeds in the reference lookups. I'll call bookNumberOf, treat 0 as nullopt, and build the Book from calc_->book(nr) as before.

The empty() guard still comes first. A test should check that an exact code, a lowercase code and an alias like "luc" all resolve to the same Book, and that an unknown code or an empty catalog gives nullopt.